Paged list reads can run forever. If a server keeps reporting more pages than it has, or keeps sending the same page, the command loops while its memory keeps growing and never returns. A read should stop once a page comes back empty. When a read goes far past anything a real project needs, in pages or in items, it should fail with a clear error rather than hang or hand back a list that was quietly cut short.

Right now walkPages starts at page 1 and moves each page's items into `all`. It stops only when `totalPages <= page` or when a page request fails. So the server's total_pages is the only thing that ends the loop. A server that always announces more pages, or that returns the same full page over and over, keeps the loop going and keeps growing `all`. Nothing on our side caps it.

I'll add two guards. First, a page with no items ends the read no matter what total_pages says. That handles a server overstating its page count cheaply. A repeating non-empty page gets past that check, so I also need hard ceilings: kMaxPagesPerRead at 10000 and kMaxItemsPerRead at 500000. Going past either one returns an error from a new pagingBoundError(path, pages, items) rather than a truncated list, because callers can't tell a silently cut list from a complete one.

The page check runs only after the total_pages test. A legitimate read whose last page is exactly page 10000 therefore still succeeds. The item check runs on every non-empty page and fails once the count exceeds the limit. As a small gain, the first page moves its vector in whole.

pagingBoundError still needs a definition in the source file. Tests should pin down four cases: an empty page with an inflated total_pages returns earlier items, an endless identical page fails with the bound error, a count over the item limit fails, and a read ending exactly at the page limit succeeds.